The playthrough tests each carry their own copy of the SDL settings the game runs with under the virtual display. These are the host, video and audio drivers, the test seed and the double-click time. One test file builds the same list by hand. The copies can drift apart. The tests should all take one list from the shared playthrough support.

This file defines its own gameSettings() in an anonymous-scope helper. The function returns QUARRYTIDE_HOST=sdl, the x11 video driver, the dummy audio driver, the seed 20261211 and SDL_MOUSE_DOUBLE_CLICK_TIME=0. It carries a comment explaining that the zero double-click time stops SDL from reading the second press of a pair as a double click. The Alt+Enter test has an identical copy. The full-screen test spells the same values out inline and appends a PATH entry. If a setting changes in one place, the other tests quietly play under different conditions.

I'll move the single definition into the playthrough support, declared in its header. The double-click explanation goes with it, into the header comment. Then I'll delete this copy. The callers here probably need to use playthrough::gameSettings unless they already sit in that namespace, so I need to check how this file refers to it. The full-screen test can start from the shared list and push its PATH entry onto it. Behaviour should not change, so the existing playthrough tests passing with the same settings is the check. No new test is needed.